The test sources still include project headers by bare name, such as "SqlNames.h" and "TempDataFolder.h", so they only compile while every header sits on a flat include path. The headers now live under a data area and a test-support area, and the tests should name them by those locations: "data/…" for database headers and "support/…" for the temp-folder helper. The tests also need to match the project's current formatting width, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

This file is the multi-till concurrency test. It starts one worker process per user (Owner, Tom, Anna, Lena), each booking `perTill` units against a shared temporary data folder. It then checks three things: four BillA rows exist, the summed Items consumption equals four times `perTill` units, and each till's BillB quantity equals `perTill` while its ItemsPayment lines up with that user's SalesToday counter. None of that logic needs to change. The problem is the first two lines. `#include "SqlNames.h"` and `#include "TempDataFolder.h"` assume the header directories are on the include path as flat folders. With headers grouped into a data area and a test-support area, the tests should say where each header lives.

I considered keeping bare names and adding more include directories in the build instead. That would hide the layout and invite name clashes between areas later. Qualified includes make the dependency visible at the point of use. So `SqlNames.h` becomes `data/SqlNames.h` and `TempDataFolder.h` becomes `support/TempDataFolder.h`. The same split runs through the sibling tests: `Compaction`, `ConnectionString`, `DatabaseError`, `DatabaseKey`, `ProgramState`, `SqlDateTime`, `UnitOfWork`, `DatabaseCopy`, `PostgresDriver`, `Schema`, `Database` and `IniFile` all go under `data/`, and only the temp-folder helper goes under `support/`. The include order within each block stays alphabetical, which is why `support/TempDataFolder.h` moves to the end in the files that list `UnitOfWork`. The build probably needs its include root pointed one level higher for these paths to resolve. I still need to check that, along with any non-test code that includes the same headers by bare name.

While I'm in these files, I'll rerun the formatter at the project's current, narrower line width. Several statements in this test exceed it: the Lena insert, the `users` initializer, the `p->start` call, the Items SUM comparison, the BillB quantity scalar, the ItemsPayment query and the SalesToday lookup. Letting the formatter rewrap them, rather than hand-editing, keeps the result stable across future formatter runs. In a sibling test the formatter also splits the `QTest::newRow` stream chains one operand per line. That looks odd, but it is what the tool produces, and fighting it would just reintroduce drift.

Rewrapping has one risk: string literals and argument order must not change. The ItemsPayment query gets split across a `QStringLiteral(` on its own line, but the SQL text stays one literal. The multi-line SQL in the case-insensitivity test keeps its adjacent-literal concatenation with the same space before `"SELECT ?)"`. I'll read each rewrapped call to confirm the bind lists such as `{numbers[i]}` and `{user}` still go to the same query.

For verification, the existing tests are the check. They should build against the qualified paths and pass with no assertion changed. That covers the four-till consumption total, the per-bill quantity equal to `double(perTill)`, and each user's counter against the summed lines. A clean formatter run over the test sources should then report no differences.